The CSV writer, like the JSON and page writers, still takes the old run-results type. The study layer now carries a run's results as its own study results. The writers should accept those directly, so a study's output can be written without converting it into the older shape first.

Today the CSV header declares CsvHeader, CsvRow and WriteCsv against RunResults from outputs/run_results.h. In the implementation, the header is built from results.run.log and results.analysis.longest_year as plain members. The study results type reaches the same data through accessors, run() and analysis(), and it also offers several_fields() and report(). So the change is more than renaming the parameter type. Every read of results.run and results.analysis in the implementation also has to become an accessor call. The include moves to study/study_run.h.

I'm not keeping a converting overload or a shim for RunResults. The JSON writer, the page data builders and the comparison tests are moving to StudyResults at the same time, so one type throughout is simpler. The row format itself should not change. A test should pin the header and a row for a one-field study, including the year_N_musd columns up to the longest year and the "field," prefix when there are several fields, with CR LF line endings.